When a picture's PPS signals one brick per slice, the decoder's slice CTU range lookup can fail with "Cannot find the last CTU index of the current slice", or pick the wrong range, because the slice's last brick index is not meaningful in that mode. Such slices must decode, covering exactly their single brick.

xSetSliceCtuRange scans the brick map in brick-scan order. It first finds the first CTU whose brick equals slice.getFirstBrickIdx(). It then advances to the first CTU in getLastBrickIdx() and keeps going until that brick ends. With single_brick_per_slice_flag set, the slice header probably carries no last-brick information, so getLastBrickIdx() may hold a stale or default value. If that brick lies before the first brick, or never appears after it, the scan runs to numCtus and the exception fires. Otherwise the range covers the wrong CTUs.

I'd rather not patch the parser to fill in the last brick, which other code may also depend on. Instead I'll derive an effective last brick locally: the first brick when the PPS flag is set, otherwise getLastBrickIdx(). I'll read getFirstBrickIdx() once and use both values throughout the scan and the final check. Other users of getLastBrickIdx() still need a look. A test should decode a stream with one brick per slice and several bricks per picture, and check that each slice's CTU range is exactly its own brick.